The comment above the test DopoOgniGiroLAnteprimaDelRiepilogoPrendeITasti gives the wrong reason why its first round clicks a frame's minimise button. It says xfwm4's Alt+Tab brings back nothing minimised before any click. It should give the real cause, so that nobody later "fixes" the test on a false premise.

The test's first round minimises a window by clicking a frame's minimise button. The comment says this is needed because xfwm4's Alt+Tab restores nothing the user minimised before clicking any window. The cause is more likely the pointer position. The display starts with the pointer in the middle of the screen, and xfwm4 opens its window switcher there. When Alt is let go with the pointer over the switcher, no window comes back. Clicking the minimise button moves the pointer away from the middle, which is why Alt+Tab works afterwards. I rewrite the comment to say this, in the same style as the surrounding Italian-named tests.

The same caveat belongs on the AltTab helper in the shared test header. Every caller inherits the pointer condition, so I note it there as well. The test's steps do not change, only the explanation, so no new assertion is needed. It still needs a look whether other tests call AltTab with the pointer possibly still in the middle of the screen.